The sources sit in one flat folder, which makes it hard to tell the main window, the save-folder picker, the platform helpers and the splitting engine apart. Window titles and control captions are written inline in each form's constructor, not kept together. The picker also applies its own rule for ending the chosen folder with a separator, while the split, which uses that folder as the literal start of every part's name, has its own idea of it. I want the code grouped by area, the UI texts in one place, and the picker sharing the split's separator rule. Visible behaviour must stay the same.

Right now Form2's constructor takes its window flags and setup from AppResources and passes the title "选择保存路径" inline. The captions "路径:", "Text1" and "确定" are literals too. Form1 does the same with its own title and button captions, while its welcome line and dialog filter sit as constants at the top of its file, so the user-facing strings are spread across each form's source. Dir1_Change copies Dir1->path() into Text1 and appends QDir::separator() when the text does not already end with one. That is a second, private copy of a rule the split engine also depends on, because the folder becomes the literal prefix of every part's file name. If the two copies ever disagree, the path the picker shows would not be the prefix the split actually writes.

I want the picker to call the engine's own trailing-separator function instead of keeping its own check. The engine works on std::string, so the Qt text has to cross that boundary through one shared conversion helper in the platform area. Form1 had local toFileName/fromFileName helpers built on QFile::encodeName/decodeName, and those should fold into that helper so that non-ASCII folder names convert the same way everywhere. Window setup moves into its own platform piece, and the titles and captions go into a single texts module that both forms read from. Includes switch to area-prefixed paths (folder_picker/, main_window/, platform/, split/), and the build and test include paths need to follow.

The tests pin the result. Titles, captions, geometry in twips and initial focus must compare equal to today's literals. Text1 must end in exactly one separator after walking down into "books" and "old". A folder that already ends with a separator must not get a second one. The tests should look controls up by object name rather than reach into Form1 and Form2 members, which is why every control keeps its setObjectName call.